When a new shop database is created, its file should be readable and writable by the shop's user alone from the moment it exists. Today the file is created with whatever mode the process umask gives, and only tightened to owner-only afterwards, so under a permissive umask the shop's data sits briefly with wider permissions. The journal files SQLite makes later copy the database file's mode, so they should also end up owner-only. The fix must not change the umask of the whole program, since other threads creating files at the same time would pick it up.

Right now `Db::CreateDatabase` removes any stale `.new` file, then `openFile` opens that path through QSQLITE. SQLite creates the file at that moment with the umask-derived mode. Only after the open returns does `QFile::setPermissions` cut it down to ReadOwner|WriteOwner. Between creation and the chmod the file exists with the looser mode, and that gap is the cause. The comment there already relies on SQLite giving later -wal and -shm files the database file's mode, so the fix only has to get the main file right from its first byte.

Changing the umask around the open would close the gap, but the umask is process-wide, and any file another thread created meanwhile would get the narrowed mode too. Pre-creating the file with mode 0600 and letting SQLite open it would also work, but it relies on SQLite treating an empty existing file as a new database. SQLite's URI parameter "modeof" is the cleaner tool: it creates the new file with the mode of a named file. So I create a `QTemporaryFile` next to the target, set it to owner read/write, and pass its name as `modeOf`. If that temporary file can't be opened or chmodded, I throw a `DbError` with its `errorString`. It is scoped to the block, so it goes away once the database exists.

`openFile` gains an optional `modeOf` argument whose default is empty. Existing callers keep the plain path and `QSQLITE_BUSY_TIMEOUT=10000`. When `modeOf` is given, the database name becomes a "file:" URI with `QSQLITE_OPEN_URI` added to the options. Both the path and the `modeof` value have to be percent-encoded, leaving '/' alone, because a path holding '?', '#', '%' or spaces would otherwise be misparsed. "modeof" is probably a Unix-VFS feature, so I should check how the SQLite build in use handles it.

A test should create a database under a permissive umask such as 022 and check that the main file is 0600. After some writes it should check the -wal and -shm files too. It should also create a database at a path containing '%', '?' and a space, and confirm the file lands at exactly that path. Finally, it should confirm that no `.mode-` leftovers stay in the directory.